Nothing tests that the running application actually keeps the pointer off the TV while it runs, or that choosing "退出" from the tray frees the pointer again. A regression in either would go unnoticed, so both need a test that drives the real process loop.

The MouseCtl test file carries its own helper, pushPointer. It warps the pointer to a start point, sends ten XTest relative motions so that barriers apply, and then queries where the pointer ended. The new process-loop test in the control-window tests needs the same device-driven push. That test first needs the body of RunApplication split out as a callable RunControlWindow, so it can run without the instance lock and argv. A second private copy of the helper would drift from the first, so I am moving it into a shared support header as a PointerPusher. That new test constructs it, checks isOpen, and calls push. This file then drops its anonymous namespace, the QPoint include and the XTest include, and includes support/PointerPush.h instead.

The MouseCtl tests in this file that call pushPointer with a Display must switch to the shared helper. I still need to check each call site and whether they keep using their own Display. In the process-loop test, the key point is that this test process stays alive after "退出". That means the freed barriers must come from MouseLimitDisable and not from an X connection closing. The test should show the pointer stopping below 1920 while the loop runs and reaching 1920 or more after it ends.